The synthesiser keyboard can only voice the envelope that the formulas predict. We want it to optionally play what a real 555 timer (for example one chosen with timer_model("ne555")) and real diodes would produce, so a build can be heard as the circuit would actually sound.

Today a keyboard's setup holds the BuildValues, a KnobSetting from knob_setting(build, travel), the wave and the sample rate. The KnobSetting is only the four precomputed stage paths: the charge and discharge resistances and the sustain level. A voice driven by a circuit model of a real 555 needs more than that. It needs the build itself, which timer model to use, and the knob travel, so it can set up its own circuit. So I am changing the setup to hold a build part made of the BuildValues and an optional timer model, plus a plain travel number. I am renaming the old helper to stage_paths, and it keeps serving the formula path.

In this ducking test nothing should change in behaviour. Giving {kBuild} with no model and a travel of 0 should give the same formula envelope as knob_setting(kBuild, 0) did before. Every other place that builds a KeyboardSetup (the latency bench, the key-marker test, the keyboard tests) needs the same rewrite. The new behaviour gets its tests elsewhere. With a real 555, C stalls on D3's drop, and the amplifier then shuts the voice off. The next key press starts from that voltage, not from 0 V, and a monkey test run with ne555 should leave no click and no stuck note.